The struct that describes a qxctl subcommand's program name, synopsis, about text, arguments and options is called CommandLineSpec, and its option lists come from helpers named …Specs. "Spec" says little about what the struct holds. Rename it throughout the CLI so each command definition reads as a description of the command's syntax. Help output and behaviour must not change.

Every subcommand runner except read and write, image decode among them, builds a const CommandLineSpec named spec with designated initializers and passes it to RunCommand together with a lambda that takes the parsed Arguments. I want the type called CommandSyntax and the local called syntax, because that is what the struct describes. For the image decode command only the declaration and the first argument to RunCommand change. The fields, the about text, OutputOption, kLanguageOption and the lambda body stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the type's definition and RunCommand's signature, which I still need to check. It also covers the shared helpers WriteOptionSpecs and TransferOptionSpecs, which become WriteOptionRules and TransferOptionRules, and the local Spec() builders in read and write, which become Syntax(). A type alias would ease the move, but a clean rename leaves no second name behind. Nothing visible to users changes, so the existing help and usage tests should pass without edits, and those tests are the check.